Showing or dismissing an inline ghost suggestion in the document text view repaints the whole viewport, including paragraphs that have nothing to do with the suggestion. With long documents this is wasted work on every keystroke-driven suggestion and may cause visible flicker. When a ghost appears or goes away, only the paragraph that carries it should be redrawn. If the ghost wraps and pushes later text down, the paragraphs below it can be redrawn as well. The regression test should check this, not just the final pixels.

Right now DocumentTextViewCoordinator::showGhost and dismissGhost both end by calling m_textView->viewport()->update() with no region. That invalidates the whole viewport every time a ghost changes. The ghost is set on, or cleared from, the column layout, and I expect the layout already marks the affected block dirty when its content changes. If so, the blanket update is redundant and is the only reason untouched paragraphs get repainted. So I drop the full-viewport update from both paths and rely on the layout's own invalidation. I still need to confirm that setting and clearing the ghost in the column layout actually emits an update for the right rect. If it doesn't, the ghost would never appear on screen, and the pixel comparison in the test would catch that.

The test has to pin down the region, not just the result. I attach an event filter to the viewport that accumulates the rects of paint events. Then I assert that something was painted, and that paragraphs known to be unaffected were not. I shrink each paragraph rect by 4 pixels top and bottom so neighbouring-line overlap doesn't cause false failures. The test becomes data-driven. A short ghost on the caret's line, with the caret at the end of paragraph 8, leaves paragraphs 2, 7, 9 and 12 alone. A long ghost that wraps shifts everything below it, so only 2 and 7 are expected to stay untouched. I reset the recorded region before dismissing and check the same paragraphs again. The existing image comparisons stay in place, so correctness of the final rendering is still covered.